grivo-analyze measures files and prints JSON lines, but it cannot tell whether a file meets a delivery spec, so checking a catalogue for loudness delivery still needs a script around it. Large catalogues are also awkward to run: every path has to go on the command line, there is no progress indicator, an interrupted run starts again from the beginning, and raw JSON is hard to read in a terminal. I want a `--check SPEC` verdict with its own exit status, file lists via `--files-from`/`--files0-from`, a progress line, `--resume` from an earlier output, and a readable table on a terminal (with `--json` to force JSON).

Today `main` builds one `Task` per argument, gives each a timeline name in argument order when `--timeline` is set, puts the `--against` reference first, and calls `runAll`. `runAll` blocks on `done[i]` for each task in order, writes its lines straight to `std::cout` or `std::cerr` with `endl`, and returns one bool. The exit status is 0 or `kExitFailure` (2). So there is no way to report a verdict. File names can only come from argv. The user sees nothing while a long file holds up the output behind it. Every task's lines also stay in memory until the end.

For the verdict I will parse the spec once into `batch.spec` and evaluate it in `analyseInput` right after the report is built. It goes into `report.check`, so the JSON line carries it, and `task.failedCheck` records the failure. A failed check is not a failed run: it gets its own code, `kExitCheckFailed` = 1, and read or write errors still return 2 ahead of it. `runAll` therefore returns a `Verdict` with both flags instead of a bool. A spec that is wrong would pass or fail a whole catalogue for nothing. It is refused before any file is touched, and so is a spec that needs `againstRmsDb` when no `--against` is given.

Lists become a `Task::Kind::list` placeholder at their position in the arguments. `expandLists` replaces each one with file tasks before timeline names are assigned, so the names still follow the argument order and stay the same whatever `--jobs` is. A list that cannot be read stops the run, and so do lists that leave no file at all. I could read the lists while parsing the arguments instead. Keeping them as tasks preserves their place between ordinary FILE arguments. `run` just treats the list kind as a no-op.

Resume has a subtle ordering issue. Done files must be removed after timeline names are taken. Otherwise a skipped file's name could go to a later file and overwrite its timeline. Only `Kind::file` tasks are skipped, matched by path. If a skipped file had failed its check in the earlier run, the overall exit must still be 1, so I carry `resumedFailure` alongside. Appending this run's output to DONE.jsonl is probably handled outside this file, and that still needs a look.

Output goes through a `BatchOutput` that knows whether stderr is a terminal. It carries the progress line and an `ok()` for failed writes, which should also exit 2. The table is used only when stdout is a tty and `--json` is absent. Its column widths come from all task names up front, with "demo" for the demo and refusals left out. To keep the progress line's rate and time estimate moving while one file blocks the ones after it, the wait becomes `wait_for` with a 250 ms timeout, and `doneCount` is read under the mutex. Once a task's lines are printed I swap them out to free the memory.

Besides this, I need the help text, the spec parser and checker, list and done-file readers, progress text, the terminal table, and a `check` field in the report and its JSON. Tests should cover: exit 0, 1 and 2 in their precedence; a malformed spec, and `againstRmsDb` without `--against`, refused before anything is read; `--files0-from` with a name containing a newline; empty lists; resume skipping done files, keeping their failure in the exit status and not reusing their timeline names; output order being the same for any `--jobs`; and JSON versus table depending on the tty and `--json`.